The simulated scope can currently only be restarted on the same VXI-11 port it had before. Tests need a way to bring it back on a different VXI-11 port, the way a real instrument can return somewhere only its portmapper knows about, so reconnection through the portmapper can be exercised.

Right now SimProcess::restart kills the simulator and calls start with m_port. Because m_vxi11Port is still set, start reuses that VXI-11 port when the arguments include "--vxi11-port". That is correct for restart, but it gives me no way to test a client that has to ask the portmapper again. I plan a second method, restartOnNewVxi11Port. It remembers the old VXI-11 port, kills the process, clears m_vxi11Port to 0 so start lets the system choose, and starts again on m_port. I am not setting an explicit port myself, because I don't know which one is free.

The catch is that the system can hand back the same port it just released. So after a start, if the VXI-11 port equals the old one, I kill the process and try again, up to five attempts in all. If start itself fails, I return false right away. If every attempt lands on the old port, I return false as well. A test should check that the method succeeds, that the main port stays the same, that the VXI-11 port changes, and that the program reconnects by looking the port up through the portmapper.